The exchange rate box only accepts or refuses a typed change. Every amount box is moving to one shared typing rule that decides which text a box keeps. The rate box must follow it, with four decimals, so typing a rate behaves like every other amount box.

Today RateTypingAllowed returns a bool from AmountTypingAllowed(before, after, 4, false). That rule is being replaced by AcceptedAmountText, which returns the text the box should keep, or nothing when it refuses the change. A bool can't pass that text on. So I am turning the helper into RateTypedText, returning std::optional<std::string>, and adding <optional> to the header. I prefer one optional result to a bool plus a separate function that builds the text, because then the accept decision and the kept text can't disagree. The budget sum helper gets the same treatment. It keeps its own extra rule that an empty box is refused, now checked on the kept text.

Callers must change too. The exchange rate dialog's LimitTyping lambda should convert the result with ToTypedText. EdRateValueChange probably shouldn't store a rate that is still being typed. AmountTextUnfinished with 4 decimals can guard it, so something like "1,23" on the way to "1,234" isn't written to the database. A test should check that RateTypedText gives the same result as AcceptedAmountText with 4 decimals and no quantity flag: nothing for letters, a minus sign or a fifth decimal, and the kept text for acceptable input.